Checks on the console, module and server streams can only match a literal text, and durations can only be bare seconds. I need to match a regular expression (for example `IPSEND: [0-9]+\r`) or a whole line (`OK`, but not `NOT OK`). This should work in scenario files as `{regex: …}` and `{line: …}`, and on the command line, such as `--expect-console-regex` and `--fail-console-regex`. Delays and timeouts should accept `500ms`, `2s`, `100us` and `10ns`, with bare numbers still meaning seconds. When a wait or expectation fails, the message should show what the stream did print. Bad patterns and durations must be rejected with clear messages.

Today `StreamMatcher` takes an id and a text for `expect` and `refuse`, and reports each hit with the virtual time of its last byte. The scenario parser's `seconds` reads a value with `strtod` and accepts anything from 1e-12 to 1e6. A value outside that range fails with "expected seconds of virtual time (0 < s <= 1000000)". A failed wait or expectation is described only by when it timed out or that the run ended, for example "not reached by the end of the run at 0.005000000 s". That leaves the reader guessing what the stream actually carried.

For the matcher I will add a match kind next to the text: plain text, regex, or line. A `Match` field on `Step` carries it from the parser. A regex hit is reported at the byte that completes the match. A line is a whole line ended by LF, whether bare or after CR, and it is reported at that LF. A line counts only if it begins at a line start. That start may be the first byte of a chunk when the previous chunk ended a line. An unterminated "OK" at the end of the stream does not count yet. An expectation added late should still see the bytes since the previous match, as plain texts already do. A refusal only looks from the moment it is added. Regexes must run over raw bytes, so a pattern containing `\xD6` matches the non-UTF-8 byte. Patterns get checked up front. An invalid regex reports the engine's message. A regex that matches the empty text would fire at once, so it is refused, and so is a line that contains a line end.

For durations I will write a `parse_duration` that the parser and probably the board's flags share. I will not keep `strtod` on the whole string, because it would happily accept "inf", "0x10" and leading blanks. Instead I strip one unit suffix and then require a plain decimal: digits, an optional fraction and an optional exponent, with no sign. The suffix table has to try "ms", "us" and "ns" before "s", or "500ms" would parse as "500m" seconds. The result must be at least 1 ps and at most 1000000 s. So "1e-3ns" is accepted, while "1e-4ns", "0ms" and "1000001" are not. The error message changes to name the accepted forms, and the tests that expected "expected seconds" move to "expected a virtual time".

For failure messages the runner keeps each stream's last bytes, at most `kLastBytes`, along with when each check began looking. `describe` then appends either "the console stream's last bytes: \"O\"" or "the server stream showed nothing". I also expect to add a tally of met and failed checks for the summary.

Other code will need to follow: the board's option parsing for the new `-regex` flags, the header comment that documents the YAML forms, and the JSON report, which should probably carry the match kind. All of these still need a look.

The tests should pin down several things. The regex hit time must be the CR after "12", at offset 15. "NOT OK" must not count as a line, nor a line that precedes the regex match. A line at the start of a chunk must be found at 303. A bare LF must end a line, at 406. The non-UTF-8 refusal must fire at 600, and the refused line at 608. For durations, the good and bad cases listed above. For the parser, errors for an unknown form, an invalid regex, a regex that matches the empty text, and a line with a line end, each with its column. For the board flags, the two regex usage errors. For describe, the new failure wording.